When Halbridge Pro is started with a file to open, it still tries to run the start-up wizard. It then shows a "Close All Windows" box over the opened window, which the user has to dismiss. A file given at start should simply open, without the wizard or the box. The wizard setting should stay on for the next start without a file.

Today a start with a file argument opens the document, and then the wizard check runs. Because a window is already open, the check raises the "Close All Windows" box. The on-screen tests reflect this: after launching with a .swg or .sws path, each one waits for that box to paint and presses Return before it looks at the main window. The fix belongs in start-up: skip the wizard whenever a file was named on the command line. The ShowAtStartup profile value stays untouched, so the wizard still appears on a bare start. Clearing that setting would be wrong, because the user never turned the wizard off.

Every on-screen test that launches with a file must drop the box handshake and wait for the main window directly. This applies to the group editor test, the volume pane test, the racks test, the BCT8 patrol test and the StartOnReceiversList helper. In the racks test, the WaitForPart comment about "what the box covered" also needs updating. A unit test should pin down three things:
- a file given at start opens in its frame;
- no modal wizard is logged;
- ShowAtStartup still reads 1 afterwards.